The runtime resource installer starts the e2fsprogs itself, with its own process handling, timeout, kill and output capture. That handling is duplicated across the project, it cannot be replaced in tests, and program lookup differs from one place to another. The installer should run mke2fs and debugfs through the project's shared command runner, handed to it by its creator. It should find programs the same way the rest of the code does, so that failures are reported uniformly and the installer can be tested without real e2fsprogs.

Right now the installer's runTool builds a QProcess itself. It merges the output channels, writes the input and closes the write channel, waits up to toolTimeout, and kills the tool with a killGrace wait if it is still running. It then throws RuntimeInstallationError with the trimmed output, or with errorString when there is no output. The header says systemSources finds runc and e2fsprogs "from PATH and the sbin folders". RootFilesystem, SystemdServiceAgent and the network commands are moving to a shared core::CommandRunning and core::findProgram, so the installer should do the same and stop carrying its own copy.

I'll add a std::shared_ptr<core::CommandRunning> as the first constructor argument and store it in m_commandRunner. runTool then takes the runner and passes the input and a deadline of toolTimeout through core::CommandOptions. When result.succeeded() is false it throws with result.failureDescription(). Sharing the runner is better than a default-constructed runner inside the class, because tests can inject a fake. The systemSources comment should name core::findProgram.

The syncFile, systemReason and createOwnedFolder helpers also go away. File replacement probably relies on core::ReplacementFile now, so that needs a look to make sure durability is kept. Every caller that constructs the installer has to pass a runner. A test should use a fake runner to check that mke2fs and debugfs get the expected arguments, the stdin bytes and the 120-second deadline. It should also check that a failed result raises RuntimeInstallationError naming the program and carrying the failure description.